The FTP client turns paths between the system's GBK-style text and the UTF-8 used on the wire, but it treats the euro sign differently from local file names. A euro typed as 0x80, as the consoles write it, should reach the same remote file. A name coming back from the server should list its euro as 0x80, as code page 936 has it, matching what the local file code now does.

Right now the FTP client's wire-path helper calls ConvertCharset with "GB18030" and "UTF-8" directly, and the reverse helper does the opposite. A lone 0x80 from the system side is the code-page-936 euro. GB18030 only knows the euro as A2 E3, so iconv probably rejects the 0x80 or mis-reads it. Coming back, the euro arrives as A2 E3 instead of the 0x80 the rest of the system writes. The local file-name code had its own private euro mapping and has the same need.

I'd rather not copy that mapping into the FTP client. I'm moving it into the charset platform code as SystemTextTo and SystemTextFrom, which map 0x80 to A2 E3 on the way out and back on the way in. Both callers then use those two functions. The FTP paths with the non-UTF-8 setting still pass through unchanged.

Edge cases:
- A 0x80 that is the trail byte of a two-byte character, as in 亐, must stay as it is.
- A2 E3 must only be matched as a whole character.

The file-find test already pins down the first. An FTP-side check that a euro round-trips would be worth adding.